The block classifier marks every b, B, e or E as a possible start of BEGIN:VCARD or END:VCARD. On text full of those letters this sends most bytes to the slow word check. Fewer false starts are wanted, with card boundaries still found exactly as before.

Right now the portable, SSE2 and AVX2 classifiers set a `wordStart` bit for any byte whose case-folded value is 'b' or 'e'. That is correct, but it is loose. Ordinary text is full of e's, so most candidates fail later. I plan to require a pair instead: "be" or "en" in any letter case, with the second byte read one past the current position. This means the classifier reads one byte beyond the block. The contract has to say so: the buffer holds the block plus one byte, and that byte can finish a word but never starts one. The last block of a mapped file or an exact buffer needs care here. The shape-agreement harness should copy the source into an exactly sized vector, so that an overread shows up under the sanitizers.

Since this narrows what the scanner accepts as a word start, I want a test where lines are one letter off at different places: BEXIN, VCARX, ENX, VXARD. Only the real BEGIN and END lines may count. The existing cases for words cut by the end of the input and for a word at the very end still cover the trailing-byte edge.